The preview server builds its two streamed replies, the HTML page body and the event stream, with the same block of response setup. That setup is copied by hand in two places. It should live in one place, so future streamed replies, and any change to their headers or cleanup, stay consistent.

Right now answer_html and answer_events each call MHD_create_response_from_callback themselves. On a null result each frees its own state, free_html_body or free_stream. Each then adds a Content-Type and "Cache-Control: no-store" and hands the response to send_response with 200. The only differences are the size (html_body_size versus MHD_SIZE_UNKNOWN), the block size, the callbacks, the state they are given and the content type. I'll declare one helper in the shared header next to send_response, taking those as parameters, and have both callers return through it.

The subtle point is ownership. When creation fails, the helper must call free_cls(cls) itself, because the callback never takes the state. Otherwise libmicrohttpd calls free_cls when the response ends. So callers must not free on MHD_NO, and the header comment has to say so. Tests should check that both replies still carry the right Content-Type and no-store. They should also check that the event stream stays unbounded, and that the state is freed exactly once on both paths.